The import plan still works out its outcomes from a full list of the log's lines. Every time the log changes, the import window copies every line view and the plan rebuilds its own tables of abbeys, logged QSOs and callsigns. The program already keeps an index of the log, so this work is repeated, and the plan can drift from what the rest of the program reads from the log. Resolving should ask that shared index instead. The confirmation tests must keep checking the same matching rules and the same memory bound against it.

Today `ImportPlan::resolve` takes a `QList<QByteArrayView>` of log lines. The confirmation tests feed it in two ways. A small `views()` helper turns a `QList<QByteArray>` sample log into views. For tests with a real station, `Station::lines()` walks `session->lineCount()` and collects each `session->line(i)`. The import window does the same loop in `onLogChanged`. Inside resolve, the plan then builds its own `contacted`, `logged` and `byCall` tables from those lines.

Resolve is moving to a `const LogIndex &`. It will ask the index for the QSOs of each base callsign it needs and cache the answer per call. It reaches the session through `log.session()` for the QSOs' columns. Once that signature changes, every call in these tests stops compiling, so the tests have to hand it an index.

There are two kinds of caller. The station tests already have a `LogSession`. There I will give `Station` a `std::unique_ptr<LogIndex>` built from the session right after `openStation()`, and drop `lines()`. I declare the index after the session on purpose. Members are destroyed in reverse order, so the index, which refers to the session, goes first. The other tests work on a bare `QList<QByteArray>`, such as `sampleLog()` or a copy with one QSL column edited. Opening a station on disk for each of them would be heavy and would blur what they test. So I want a small shared helper that builds an indexed log straight from a list of lines, and I include it from the common test headers. I am tempted to keep the `views()` route beside a new overload, but that would leave two resolve paths to keep in agreement. One entry point through the index is cleaner.

A few details need care. Passing `IndexedLog(log)` as a temporary is only sound if the plan keeps no reference to the index after resolve returns. I still need to check that in `ImportPlan`. In `lotwReportMatchesLogQsos`, the same plan is resolved again against a log where line 4 has `'*'` at byte 137. That proves resolve can run again on a different index. It should still give `markRows()` of {3, 5}, with the first listed row shown as "QSL déjà marquée". In `previewMemoryStaysNearTheFile`, I build the indexed sample log once, before the loop over cut and readable records, rather than inside each pass. The index's own memory then probably stays out of the peak-growth figure that the test measures against the file size. It is also not rebuilt twice.

Beyond the tests, the import window needs the index passed in. It should listen to the index's `changed` signal instead of `LogSession::logChanged`, disconnecting and reconnecting around `ImportCommit::run` as it does now. Whoever opens the window will need to supply the index too, and I still need to look at those callers. The header comment on resolve should say that it asks the index, not that it reads the lines.

What the tests should pin down stays the same: the matching rules and their outcomes. A confirmation matches on base callsign and band, at most 30 minutes apart, taking the nearest. `importMarksOnlyTheQslColumn` must still find nothing to import and marks on rows {4, 5} when resolved through the station's index. The big-file preview must still report the full record count and zero QSLs to mark. Those expectations already stand, so I keep them unchanged. Only the way the log reaches the plan differs.